The progress window during extraction only shows how many files are done. It gives no sense of how much data is left, and a single large member looks frozen. It also cannot be stopped: the cancel button is hidden, and Escape or closing the window does not stop the run. It also pops up for very short runs, such as opening one small file from the list, where it only flickers. I want four things. Progress should follow bytes when sizes are known, including sizes past 32 bits. The percentage should show in the title. File and byte counts should be visible. Escape, the button or closing the window should ask the run to stop, and the window should stay until the run has actually stopped.

Right now `CProgressDialog` shows itself as soon as `Start` runs. `Step` adds one to the bar per member. Every `SetText` and `Step` goes through `Refresh`, which calls `QCoreApplication::processEvents` with user input excluded, limited to once every 50 ms. That pumping is the only thing keeping the window painted while the work runs, and because input is excluded, the user cannot click anything. So the cancel button is created and then hidden. A member-count bar also says nothing about one huge member: it sits at zero until that member finishes.

The cause is structural. Progress is reported as member ticks only, and the dialog has no cancel path at all. I plan to drop the `Refresh` and `processEvents` mechanism completely. The run is probably moving off the GUI thread (the stop-request plumbing suggests that, and I still need to check the caller), so the dialog should just set widget state and let the normal event loop paint it. Making the old pumping accept user input is the alternative the code itself hints at. I reject it because it re-enters the GUI from the middle of work, and a click could then act on a half-finished run.

For byte progress I add `SetBytes(done, total)`. Once total is non-zero, the bar switches to a fixed range, `kByteSteps`, and `Step` stops moving the bar, though it still counts members. Totals can exceed 32 bits, so I can't give the bar raw byte values. I compute the step as a double ratio and clamp `done` to `total` first, so an overshoot can't push past the maximum. In member mode I also clamp to the bar's maximum. The title becomes the base title plus `steps / 10` and a percent sign, which assumes a thousand steps. A new label, `counts_`, shows "done / total ファイル" plus grouped byte figures via `GroupDigits` when bytes are known, so I need the member-list header and `qt_text.h` here.

To stop the window flickering on a short run, `Start` no longer calls `show()` directly. It schedules `show()` with `QTimer::singleShot` after `kShowDelayMs`, parented to the dialog, so the timer dies with it if the run ends first. I need to make sure the caller still destroys the dialog in `CloseProgress`, or a late timer would show a finished window.

Cancel goes through one function. `RequestCancel` returns early if `cancelled` is already set. Otherwise it sets `cancelled` to 1, disables the button, puts "中止しています..." in the text field and emits `cancelRequested`. The button's `clicked`, `reject` (Escape) and `closeEvent` all route to it. `closeEvent` ignores the event so the window stays up until the run actually ends; otherwise the user would lose the only sign that work is still finishing. The owning interface has to connect `cancelRequested` to its stop handler, and the header needs the new members and constants. That also needs a look.

The test should check several things. The window is not visible right after `OpenProgress` but becomes visible later, and it is modeless with a visible cancel button. A member count past 65535 still works. A byte pair above 32 bits, 42 and 100 shifted left by 32, gives bar value 420 of `kByteSteps`, the title "進行状況 42%", and grouped byte text in the label. Escape triggers exactly one stop and sets `cancelled` to 1. A following close neither hides the window nor triggers a second stop. `CloseProgress` still clears it, and stepping afterwards does not crash.